The C++ sources, this song test file among them, are not laid out the way the project's formatter lays them out. Some lines wrap near an older, narrower width. Others are padded or aligned by hand: the song catalogue table, and trailing comments that sit one column off from their neighbours. Running the formatter over the tree therefore rewrites many files, so every real change arrives with unrelated whitespace edits and reviews get noisy. I want every file left exactly as the formatter produces it, with no change in what any test checks or how any code behaves.

The file is already close to formatted. Its tests (StoredSongs.MatchTheCatalogue, SongCompiler.WritesWhatTheNotationSays and SongCompiler.CheckerRefusesBadModuleBytes) are correct as they stand. They only need whitespace brought into line with the formatter. Four spots differ. The ten-entry kCatalogue initialiser pads its columns wider than the formatter's own alignment. A run of trailing comments after the EXPECT_EQ(Cell(...)) checks is off by a column. The comments on the two byte writes into the module copy in the bad-bytes test are misaligned too. The Compile call that builds the good module also has its string concatenation wrapped differently from how the formatter breaks it.

The cause is that these lines were written by hand, or to a narrower width, before the formatter was applied. In the related files the formatter joins lines that used to wrap, which probably means a width of about 120. For example, the Module constructor of the music test now fits its initialiser on one line. Elsewhere it splits lines that went past that width, such as the spans table in the checkbox test. Trailing comments are aligned per block, and brace lists are packed to the width.

I see no point in tuning the formatter to match the hand layout, for example by turning off comment alignment or array alignment. Such tuning would only preserve accidents, and it would still leave every other file to disagree. So I accept the formatter's output everywhere, run it over every test and source file that drifts (the music, VGA font, toolkit, form and checker sources as well as this one), and keep the change to whitespace only. Mixing in any renaming or logic edit would make it hard to check that nothing but layout moved.

The edge cases are the literals. In the Compile call the adjacent string pieces "patterns 2\norders 2..." and "pattern q\n  0 t\norder p q\n" must still join into the same text. Only the break after kHead + moves, and the embedded two-space indents inside the strings must not be touched. The same goes for the checker's size message and the help-line string in the form test: a break may fall between tokens but never inside a literal. The catalogue's group, patterns and orders values stay in the same order. The byte offsets written into m (kPatterns + 1 and the pattern-1, channel-1 cell) stay the same.

No new test is needed. The check is that the whole suite passes unchanged and that running the formatter again over the tree leaves it untouched. That second run is what pins the result down. Any file it would still rewrite was missed.